The benchmark program's source does not match the project's formatting style. One include is out of alphabetical order, and the two long std::printf calls that report the grey and colour stream results are wrapped by hand instead of the way the formatter would wrap them. The file should come out as the formatter would leave it, so the formatting check stays quiet and later edits do not pick up unrelated whitespace churn. The printed output must stay exactly the same.

At the top of the file, cstdio comes before cstdint, which breaks the sorted order of the standard headers around it. Further down in main, each std::printf call keeps its format string on the first line and lines up the continuation lines under the opening parenthesis. These are the calls that print the 640x480 0x208 result and the 720x480 0x20 result. With a column limit and include sorting on, the formatter would probably put cstdint before cstdio. It would also break after "std::printf(" and indent the concatenated string pieces and the arguments by one step, because the first string piece is too long to sit after the parenthesis.

I am only reordering and re-indenting, never touching the tokens. The string literals stay split at the same places. The argument lists stay the same: grey->drops, fps, cpuPerFrame and the Verdict check, then the colour fields, copy, the ratio and the copy/10 comparison. That way the format specifiers and their arguments still match one for one. Swapping two standard includes is harmless, since neither header depends on the other. I am not rewording any message or changing the goals, because that would mix a behaviour change into a style cleanup.

Other files may get the same formatting pass, but I still need to check whether they actually need it. There is nothing new to test. The only check is that the program builds, prints the same two lines as before, and that running the formatter over the file afterwards leaves it unchanged.